The plan window treats every ticket as standing alone. It knows nothing of the day's card, so a plan cannot hold race lines. Tickets written in grades, or on a named race, are neither understood nor checked against a field. The summary lumps all tickets of one bet type together even when they are on different races, and those are separate pools.

The plan should keep race lines at its head in race order. When a race changes, it should check every ticket against the card again. It should show totals per bet type and race. A ticket the card refuses should stay in the list with its reason, but be left out of the counts and out of Copy.

Today Plan keeps rows that are either notes or tickets. After each Splice or Reset it rebuilds tickets_ by copying every non-note row. Nothing reads a ticket against anything. SameRow compares two tickets with SameBet and nothing more. FiguresOf adds the tickets into a vector indexed by BetType, so two trifectas on races 3 and 5 land in one BetTypeFigures entry. PlanSummaryText then prints a single line per type and matches the distinct count by bet type alone. The counting side is moving to per-pool counts, keyed on bet type and race with race 0 for tickets that name no race. The plan file reader now produces race-line rows and reads tickets with races and grades. So the plan model has to follow.

A third row kind is needed, the race line. SameRow must compare race lines by value, and must also compare grades for tickets, since two tickets with the same horses but different grades are not the same row. TicketsOf keeps only real tickets. The core of the change is a Stand step that replaces the bare copy after Splice and Reset. It builds card_ from the race-line rows, keyed by row number plus one. Then it resolves each ticket with ResolveTicket against that card, using default field sizes and FieldRule::kGrow, the same rule a pasted ticket gets. Each row gets a TicketStanding with the resolved ticket, an error and a note. A ticket with no error goes into tickets_. One with an error keeps its written form and bumps refused_.

I could try to re-stand only the tickets touched by a changed race. But regrading one race changes the horses of every graded ticket on it. Resolving a ticket is cheap enough that redoing all of them after each change is simpler and cannot drift. I'll say so in a comment.

Race lines lead the plan in race order, matching what the file reader builds. SetRaceLine walks past lines of earlier races. If it finds the same race, it replaces that line, or returns nothing when the line is unchanged. Otherwise it inserts a new line at that spot, all through Change so undo works. Replace must refuse a race-line row. MoveUp and MoveDown must refuse when either row is a race line, so a ticket can never slip above the card. I'll also add an AddTickets that adds several tickets as one undoable change, and returns nothing for an empty list.

FiguresOf becomes a map keyed on the pair of bet type and race. That gives bet-type order, then race order, for free, and it fills a byPool list. The summary appends " R" and the race number when the race is nonzero, and looks up the pool's distinct count by both bet type and race. Copy gains PlanCopyText, which is TicketSetText with the refused count, followed by the outcome tables the worker produced. The window summary has to report refused tickets and pass the plan's card to the counter. That wiring sits with the other window code, so it needs a look there.

Tests should pin down a few things. A graded ticket with no race line is refused, and it is fixed once SetRaceLine adds the race. Regrading a race changes the resolved horses of its tickets. Race lines stay sorted and cannot be moved. Setting an identical line is a no-op. Undoing a race-line change re-stands the tickets. And two pools of one bet type on different races print as separate summary lines, each with its own distinct count.